If a flow is cancelled, and while it unwinds it destroys a `FlowHandle` that owns another waiting flow, that inner flow gets stopped right there, in the middle of the unwinding. The same happens when a cancelled flow gives back a `FlowSemaphore` slot that a waiter is blocked on. In both cases the fiber switch happens with an exception in flight, which the fibers cannot carry. Cancellation should still stop or wake those other flows, but without aborting, even when it comes from inside an unwinding.

Right now `CancelFlow` marks the flow as cancelled and calls `flow->OnMessage(nullptr)` directly, so a waiting flow resumes and stops synchronously. It then broadcasts the work-flow message for the handle. `FlowSemaphore::ReleaseOne` also broadcasts synchronously to wake waiters. This breaks when the caller is a destructor running during a cancelled flow's unwinding, for example `~FlowHandle` of an inner handle, or a slot released by a holder being cancelled. The woken flow runs on this thread while `std::uncaught_exceptions()` is nonzero, or while `std::current_exception()` is set in a catch. It then yields with that exception state attached.

I'll add a check for whether flows may run here. When they may, behaviour stays as it is. When they may not, I skip the direct `OnMessage` and post the message through the loop instead of broadcasting it. Any broadcast wakes a cancelled waiting flow, so that single posted notification handles both the stop and the end signal. I considered deferring every wake-up, but that would change ordering in the common, safe case. Posting needs `g_window`; if it is null the wake is dropped, which is probably fine but worth a look. The tests should pin down two things. An inner handle destroyed inside an outer flow's cancellation must leave the outer handle not busy, and the inner flow must unwind once the loop is pumped. A cancelled semaphore holder must hand its slot to the waiter from the loop.